The print preview window "Anteprima" is compiled straight into the main program, and it pulls in the report document, the application context and the shell's translation, layout and centring helpers. We want the preview split out so the program loads it only when a report is first previewed. The tests still need to link it directly. If the preview's file is missing, the user should be told which file it is, and the print should stop cleanly.

Today frmStampa takes a platform::AppContext and a ReportDocument reference. It asks the report for its title, page layout and page count, and calls report.print from paintRequested. It also calls traduciForm, adeguaControlli and centraForm from the shell directly. That ties the window to the offers and shell code, so it cannot live in a separately loaded module. I will instead hand it one value, DatiAnteprima, declared in Anteprima.h. It carries the title, the QPageLayout, the page count, a disegna callback and an adatta callback. The window keeps its own copy rather than a reference. stampaReport then fills these fields. Its callbacks capture the report and ctx by reference, which is fine because exec() returns before rilasciaReport runs.

Alongside the window I'll add FabbricaFrmStampa, a QObject exposing the FabbricaAnteprima interface through Q_INTERFACES, to act as the module's root object. This follows what TrasferimentoInternet gets for "selezione_rete". stampaReport fetches the factory via shell::moduloProgramma with kModuloStampa. If that fails it releases the report and returns false. I would rather not keep a direct fallback, because that would drag the dependencies back in. The data also carries stampanteNonUsabile; the truncated print path still needs a look to see that it calls this. Tests should build the window from a DatiAnteprima with a fake disegna. They should check that the page range offered is 1 to pagine and that adatta runs once. They should also check that a missing module returns false.